The per-stage lookup caches keep every key they are asked for until the stage ends. On a workload far larger than one store's, the caches keyed by article keep growing without limit. A caller should be able to cap how much a cache holds, accepting that some rows get read again.

Right now readOnce looks the key up in the cache and returns the stored value if it finds one. Otherwise it calls read() and inserts the result. Nothing is ever removed. That suits small lookup tables such as groups and subgroups. It does not suit the per-article caches in the promotion import: chain barcodes, store EAN to article, first barcode and listing. There the key count grows with the workload, so memory is unbounded. I'll give readOnce an optional qsizetype limit that defaults to 0, so callers that pass nothing behave as before. When limit > 0 and the cache already holds at least limit entries, a miss clears the whole cache before inserting. That takes one line, works for any QHash-like Cache, and keeps size ≤ limit. A proper LRU would mean a new container type, and for this access pattern re-reading a key now and then is fine.

The hit check happens before the clear, so a cached key never triggers eviction. I need QtGlobal for qsizetype. The callers then pass a shared cap. A test should cover three cases: no limit, a limit the keys never reach, and a small limit where a key is read again after the clear. It should count the reads and check that the size stays within the limit.